A recorder reporting more than 1024 cameras in its DVR_PARAM message loses every camera name past the 1024th. The DVR_CAMERA_COUNT value is cut at that fixed number, even when the frame plainly carries all the names. Device group lists have a separate cap of 65536 whose justification is a rough guess at message size. Both counts should be limited only by what one wire frame can actually hold, so that large recorders show every camera. Absurd announced counts should still be cut off.

Today OnDvrParam passes DVR_CAMERA_COUNT through FieldReader::BoundedCount with kMaxCameraCount of 1024. The comment ties that limit to the low ten bits of a camera-source id reached through a controller. That is a concern about how ids are encoded, not about how many names a message can carry, so a DVR with 25000 cameras gets truncated. OnAllDeviceGroupsParam uses its own kMaxGroupCount of 65536, justified by "A message of at most 1 MiB cannot describe more groups than this". Each handler keeps its own guess. The only real purpose of the bound is to stop a loop over indexed fields that cannot be present.

I'll derive one limit from the wire format. Each field costs at least 12 bytes of a frame ("K":{"i":0},), so TnWire::kMaxPayload / 12 is an upper bound on the number of fields in any message. BoundedCount drops its limit parameter and always uses that constant, and FieldReader gains the TnWire include. Negative counts still give 0. Both handlers' local constants go away. I still need to check whether the 1024 ten-bit id constraint matters for controller-reached camera sources elsewhere. If it does, that belongs where ids are built, not in the parser.

The existing tests that expected 1024 for an absurd camera count and 65536 RenameGroupNodes calls for a maximal DG_COUNT should compare against FieldReader::kMaxFieldsPerMessage. A new test builds a real DVR_PARAM with 25000 camera names and checks that TnWire::encodeFrame accepts it, which proves such a message fits in one frame. It then decodes the frame back into fields, feeds them to the handler, and checks that CameraCount is 25000 and the last name is "C24999".